framegrab can only be watched through its one-line progress and its closing text summary, with an optional JSON dump. There is no way to look at a run while it happens, including the images coming in, from a browser on the same or another machine. Afterwards there is nothing self-contained to keep or share. I want `--serve [ADDR:]PORT`, which serves a live page of the run and keeps it up after the run until the program is interrupted. I also want `--report FILE.html`, which writes one page describing the finished run and the command that produced it. A bad address or an unwritable report path should fail before any grabbing starts.

Today `RunFramegrab` prepares the save and log directories, builds a `ProgressLine` unless `--quiet` is given, and runs a `Grabber` that gets the options, the progress line, the error stream and the stop signal. It then summarizes the run, prints the summary and writes the JSON if asked. When that JSON write fails on an otherwise clean run, it returns 1 on the spot. Nothing else can observe the run, so a live view and an HTML report both need a shared object that the grabber feeds while it works and that the program reads at the end.

I'll use one `LiveState` as that object, sized by `options.width`. It is created when either `--serve` or `--report` is given. The report also needs it, because the last preview image it embeds comes from the same place the page shows. `Grabber` gets a pointer to it, probably null when neither flag is set, so plain runs keep their behaviour. After `Run()` I take the grabber's last image and number through `LastImage` and hand them to `live->Finish` with the report. That way the page and the report both see the finished state and not the last preview that happened to be offered. Having the server and the report read from one place avoids two separate paths through the same data.

Failures that can be found up front should stop the program before the camera is touched. I open the report file with `fopen` at the start. If that fails, I print `framegrab: --report PATH: strerror` and return 2, which gives "No such file or directory" for a missing directory. The server starts before grabbing too. If it cannot listen, I print `framegrab: --serve ADDR:PORT: cannot listen: WHY` and return 2. When it does listen, I print `framegrab: serving http://ADDR:PORT/` to the text stream, which is stderr when JSON goes to stdout, unless `--quiet` is set. I flush it so a script or test watching the output can connect as soon as the line appears.

The early `return 1` on a JSON write error has to go. Returning there would skip writing the report and holding the page open. I'll set `exit_status` to 1 instead and fall through, and a failed report write gets the same treatment. The report HTML takes the report, the latest preview (possibly null) and the command line written so a person could type it again. Words made only of a fixed safe set of characters stay bare. Anything else, the empty word included, goes in single quotes, with each embedded quote written as `'\''`.

At the end the server stays up until the stop signal arrives. I poll `stop_signal` every 50 ms after printing "still serving … until interrupted". I only do this when there is a stop signal to wait on and it is still zero. If the run itself was ended by a signal, the program exits right away and does not hang waiting for a second one. The argument parser needs `--serve` to accept `[ADDR:]PORT`, defaulting to 127.0.0.1, with ports 1 to 65535, and `--report` feeds `options.report_path`. The grabber's image handling probably needs a buffer pool, so an image offered to the preview is never overwritten by the next one.

Tests should run a real camera simulator and framegrab as processes on loopback addresses. They should wait for the "serving" line and check that `/stats.json` reports `ended_by` as "running" mid-run. A second framegrab on the same address should exit 2 with the exact "Address already in use" message, and a report under a nonexistent directory should exit 2 with its exact message. The process should stay alive after the run until signalled. Where a headless browser is available, it should confirm that the live page and the written report load with their images.